Listing a collection folder's serial-number entries costs more per entry as the folder grows. Each name is parsed again every time two names are compared during sorting. That extra work sits under the file system's per-entry cost, so the growth check can't see it with a folder it can build in time. I want the choice and order of the names to cost the same per name at any size, and to be checkable with tens of thousands of names without a real folder.

Today ListarSeries walks the folder with a QDirIterator. It keeps each name that VerificarNomeSerie accepts and semColecao does not refuse, then stable-sorts the QStringList with a comparator that calls toInt on both sides. So every comparison parses two strings, and the sort does about n log n comparisons. VerificarNomeSerie can already give back the number through its `int* serie` out-parameter, but that number is thrown away. I'll take it at the moment the name is checked, store (serie, nome) pairs in a vector, and stable-sort by the integer. Then I move the names into the result, reserving its size first. Sorting by the number VerificarNomeSerie returns also keeps the order consistent with the check itself, rather than with a second parse through toInt. Equal numbers, such as "7" and "007" if the check accepts both, keep their read order because the sort stays stable.

The other half is testability. Making a folder of tens of thousands of entries takes too long for the growth check, and per-entry file-system cost would mask the sort anyway. So I split the selection and ordering into a function that pulls names from a callable until it returns an empty string, plus the semColecao predicate. ListarSeries feeds it from the iterator. An empty name can't be a real entry, so it works as the end marker. The header needs `<functional>` and a declaration. A growth case should drive this function with up to 55000 mixed names, including some non-numeric ones that must be dropped, and check the count.